Measuring a face whose eyes are closer than about 90 px fails today: the analysis does not use the face, and the measure export reports no face even though face location finds one. Such faces should instead be analysed reliably, with every returned point in the photograph's own pixels. The face should still be judged too small for a document, since a small face is a real finding that callers need.

Right now runImageAnalysis and measureFace each read the caller's eyes themselves. When the low byte of options is 0, both copy eyeA and eyeB from the record into FacePointHints, treat them as used only when neither is (0, 0), and return VELA_ERROR when used eyes fail withinGivenRange. measureFace is about to run a second analysis on a cubically enlarged copy, with the hints scaled by the same factor. Keeping two hand-copied versions of this rule invites them to drift apart. So I am moving it into one function in the analysis file and declaring it in the header, and runImageAnalysis calls it with exactly the same behaviour.

The edge cases stay as they are now. A nonzero low byte skips the eyes entirely and returns true. One eye at (0, 0) makes the pair unused, so the range check is skipped. On false, the hints already hold both eyes, so the header says they are not to be used. In the measure code, enlargement applies only when the eye distance is positive and below kEnlargeBelowEyeDistancePx. If the second analysis does not finish, the first result stands. The test should pin down that the stored astronaut now measures as OK, with eye points near the record of the fourfold enlargement divided by 4, and with face_size as the main reason.